The command-line entry point does everything in one long body: it checks names, reads scans, opens outputs, merges, normalises and corrects, renders every format, and commits the files. It is hard to follow, and no single stage can be reviewed or tested on its own. I want it split into clear stages, each with its own short note on what it does, while the run behaves exactly as it does now: the same checks, messages, exit statuses, warnings, --strict handling, and all-or-nothing placement of the output files.

Today `commandline` parses the options and then does every stage inline. It compares the output names pairwise through `weakly_canonical`, reads each scan with `readscan`, refuses an output that is a scan, and opens every wanted `SafeFile`. It then stable-sorts the scans by first angle and merges them. When a report is wanted, it also merges each later scan alone on the grid to get its overlap. Next it normalises and applies EIV, renders each format into memory, applies --strict, writes the report, and finally writes the buffers into the files and hands pointers and names to `commitall`. Each stage shares locals with the next (`warned`, `nowhere`, `wantreport`, `end`), which is what makes the body hard to take apart.

I plan to cut along those natural seams. One function does every check before work starts and returns a status, so `commandline` can pass on `misuse` or `fail` unchanged. One merges the scans and returns false where "First file must contain lowest angle." ends the run. One normalises and corrects, returning false at the EIV range error. One renders all outputs into a `text` array and applies --strict. Then `commitall` writes and commits. The stages that can only fail return bool, and the caller maps false to `failed`, just as the early returns do now. The vector of `SafeFile` stays owned by `commandline` and lives from the check to the end, so temporaries are still removed on any failure.

Because `commitall` can take the options, the text array and the file vector directly, the side vectors of pointers (`kept`) and names go away. The buffers are written inside `commitall`, in the flush loop, each just before its flush, so every file is still written and flushed before any is committed. The "Wrote" messages then come from `o.name` in output order, which is the same order as before. The overlap pass now takes a plain `overlaps` flag, which the caller sets from whether a report is wanted. That keeps the merge stage ignorant of the report.

There is one subtlety with the shared `warned` stream. Today the normalisation warnings sit in it until after the formats are rendered, and go out in the same `tell` as the misfit warnings. Splitting the stages means normalisation tells its warnings at once, so they are recorded and printed as a separate `tell` ahead of the write warnings. The order on stderr is the same, but I should check whether `tell` counts per call or per line, so that the --strict count does not move. The title fallback now reads `scans[0]` without the empty check. That assumes `parse` insists on at least one scan, which I still need to confirm. Building each `Scan` by push_back with a braced initialiser also relies on the field order of `Scan`, which needs a look.

I considered keeping the merge and write loops inline and only moving the checks out. But the --strict count and the report rendering depend on the record from every earlier stage, and passing `record` explicitly makes those dependencies visible. That is most of the value here.

Tests should pin the behaviour, not the structure. Cover two options naming one file, an unreadable scan, an output that is a scan, and an unwritable folder, each with its message and status and with no stray temporaries. A wrong lowest-angle ordering and the EIV range error must still fail with nothing written. --strict with a normalisation warning must still refuse, and report the same count as before. A report's overlaps and hashes must match the files written.